Exporting a survey as a long table CSV (one row per reading) is one-way: opening that CSV again does not bring the survey back. Users who keep or pass around the long table want to open it as they open a survey or a data file, getting back the readings, the set details, units and flags. When the file has been edited into something the program cannot read, it should refuse, saying which line and column and why, and leave the open database untouched. It should also be easy to pick such files in the Open dialog.

Today `SurveyFile::openAny` asks `looksLikeSurvey` and otherwise hands the path to `FileCommands::openDataFile`. A long table CSV is not a survey, so it goes down the data-file path, and that reader does not know the format. So the export `SurveyExport::longTable` writes has no way back in. What is missing is a reader for the long table, plus a step in `openAny` that sends such files to it.

I want to detect the format by its content, not by its `.csv` extension, because users rename files. The export's header row is distinctive, so I will check the first line, skipping a UTF‑8 BOM if present, against the known header start, and check it before falling through to the data-file reader. A file whose header is altered, for example `set,pos` in place of `set,position`, then simply is not recognised and reaches the data-file path. The refusal the user sees is the ordinary "is not a data file", which is fine. I considered teaching `openDataFile` about CSV, but the two formats share nothing, and mixing them would blur that reader's messages.

The reader has to parse real RFC 4180, since notes and site names may contain commas, doubled quotes and line breaks. It must therefore track physical line numbers across quoted breaks, accept CRLF or LF, and report a quote left open rather than silently swallowing the rest of the file. Each record then needs the full column count. The current export has 14 columns, the last being the flag, so a short row is reported as "line N: 13 fields, not 14". Values go through the same reading rules as elsewhere, so `0.2x5` is refused with its line and column. Per-set details such as units and location repeat on every row of a set, so rows of one set that disagree must be refused, not resolved by whichever comes last. Latitude has to be a plausible latitude. I will cap the amount read at a size well above any genuine export.

Refusal must leave the store unchanged. That means parsing and validating everything first and writing only once the whole file is known to be good. It needs a new `FileFailure` kind, `TableNotReadable`, whose reason carries the where and why, and `Msg::forFile` has to format it as "%1 was not opened: %2. Nothing was changed." The Open dialog's filters also gain an entry for exported long tables.

Some things do not round-trip, and the test has to say so. The long table carries no device name and no unreadable count, so those come back empty or zero. A zero the meter actually sent has to come back as a held reading, not as an empty slot.

The test writes the export, optionally corrupts it with a targeted replacement or an appended unterminated quote, and opens it into a second store that already holds a marker reading at set 30, position 128. For each refusal it checks that the message names the location, and that the marker is still there. For the clean case it compares every set and position for `countsAsReading`, and `reading` wherever the original store holds a reading, plus a flag, the held zero, set 2's details with device and unreadable cleared, and set 5's units. A CLI test should also open the exported long table and check stats and details afterwards.